Two of the migration tools each carry their own copy of the routine that waits for the resident program to record a pause and then reads how long the longest one was. The copies are already drifting: one hands back seconds as a double, the other raw nanoseconds. Both tools should read pauses through one shared piece of code, so the behaviour can only change in one place.

Right now this file has its own `noted_pause`. It reopens `rootfs + "/pauses"` up to 1000 times, 10 ms apart. Each pass reads number/pause pairs, keeps the last number and the longest pause among entries numbered above `after`, and returns once the last number passes `after`. Otherwise it returns {-1, 0}. It converts to seconds inside the helper. The other tool's copy is the same loop but returns the raw `long long` nanoseconds. I'll take the nanosecond form for the shared helper in `resident_pauses.hpp`, since it loses nothing and lets each caller choose its unit. The alternative is to make the shared one return seconds and convert back in the other tool, but that adds a needless round trip through a double.

So this file includes the new header, drops its local copy, and does the division itself: `measured.downtime = static_cast<double>(noted.second) / 1e9`. The `before < 0 || noted.first < 0` check and the {-1, 0} timeout signal stay as they are. Any other caller here that read `.second` as seconds probably needs the same conversion, so I'll check for those. A test should pin the shared helper down on a fixture file: it should return the last number and the maximum over entries above `after` in nanoseconds, and {-1, 0} when no entry passes `after`.